When a request fails because of the OpenAI key, the app only knows the key string it used, not which place supplied it: the preferences, the key bundled with the build, the OPENAI_API_KEY environment variable, or the key file. Users need to be told which source to fix.

Today AppSettings::resolvedAPIKey walks the sources in order: the trimmed preferences key, then readBundledDefaultAPIKey, then readEnvironmentKey, then readApplicationSupportKeyFile. It returns only the string, so the origin is lost. I could work the source out afterwards by comparing the key with each source again. That reads every source twice, and the answer is ambiguous when two sources hold the same key. Instead I am moving the chain into the resolver as resolve(), which returns the key together with its KeySource. resolvedAPIKey then just takes the key from that result, and the order is defined in one place. The key is empty exactly when the source is None. resolve() reads the key file, so its comment warns callers to keep it off the interface thread.

The tests should be table-driven. They first assert that this build ships no bundled key. The cases are: blank or whitespace everywhere gives None; a padded preferences key wins over the environment and the file and comes back trimmed; a whitespace-only preferences key falls through to the environment; and a lone key file with a trailing newline gives KeyFile. The code that reports key-related errors probably wants the source, so it still needs a look.